The listener tests that send hostile unit names and key-derived file names post a single fix per unit. The tracker now skips saving any unit that has only one fix, and it now limits how many lines one client address may send: a burst, then a steady rate. So these tests no longer check what they are meant to check. The restart test and the file-name test must still see every unit written to disk. The thousand-vehicle memory test must still get all thousand fixes accepted. The tests should again cover name handling and memory under the new rules.

Today `HostileNamesKeepEveryReplyParseableAcrossARestart` and `FileNamesFromKeysStayInTheStartDirectory` each build a list of complete posts, one per unit, each with a single `rmc` fix. They send each post once over `exchange`. Both tests depend on the tracks being saved. The first checks that replies stay parseable after a restart. The second calls `stopCleanly`, relies on the exit save writing every track file, and then looks at where the files land. Under the new rule that a unit with one fix is not saved, nothing reaches disk. The file-name test would then pass trivially or fail for the wrong reason, and the restart test would have no saved tracks to reload.

Every unit therefore needs two points that qualify it for saving. I want the hostile name prefixes to stay exactly as they are, including the embedded NUL and the control and escape bytes. So I split each post into its head, the text before the sentence, and let a helper append the sentence. `postTwice` sends two rounds. In the first round unit i is slightly off its final spot, at i + 1 + 0.01, with 20 as the third `rmc` argument. The helper then sleeps a little over a second. In the second round it posts the fix at exactly (i + 1, i + 1) with 10. The final positions stay at the same coordinates the tests already poll for, `lonLat(1, 1)` and `lonLat(5, 5)`, so the assertions need no change. The older fix sits nearby and is a second earlier, which should be enough for the saver to count two distinct fixes. The sleep is 1100 ms rather than exactly a second so the fixes are not judged simultaneous at the boundary.

I keep this in one shared helper instead of writing each post twice inline in both tests. It keeps the head lists readable. It also ties the unit index to its coordinates in one place, and the pollUntil targets depend on that mapping. Each test pays one 1.1-second sleep, which is acceptable.

`AThousandOnePointVehiclesTakeLittleMemory` has a different problem. It sends five batches of 200 lines from one address, 1000 lines in all, to check memory with many one-point vehicles. The new per-address limit allows a burst of 500 lines and then 50 a second. Past that point the later batches would be throttled or dropped, and `pollUntil` for the last vehicle would time out or measure something else. Slowing the test to fit under 50 a second would take far too long. Sending each batch from its own `uniqueLoopbackAddress()` through `exchangeFrom` keeps every source well under the burst. The test still covers the memory cost of a thousand vehicles. These units stay at one point on purpose, since the test is about live vehicles, not saved ones.

In that loop I stop appending the explicit terminator to each line. I need to check that `exchangeFrom` or `rmc` ends each sentence properly, or the 200 fixes would run together into one line. I also need to confirm that `exchangeFrom` binds the given local source address, because the per-address limit only helps if the tracker sees distinct peers.

What the tests should pin down: the final fix of each hostile or path-like unit is visible in replies and survives a restart. The files written at exit stay in the start directory. All thousand one-point vehicles, including the last at `lonLat(10 + 999 * 0.01, 20)`, show up within the existing 60-second poll.